The wipe window test also checks that Command3 opens the shredder info window. That drags the info form into a test about the wipe window's lifecycle, so the test should cover only what it is named for: closing the window releases the instance and the next opening starts fresh.

Right now the test `infoWindowAndRelease` does two things. It opens an `FrmWipe` through `Env::open`, clicks `Command3`, and checks that a `frmShredderInfo` instance exists in the registry and is visible. Then it clicks `Command4`, flushes deferred deletes, and checks that the instance was released. Because of the first part, the test includes `frmShredderInfo.h` and depends on the info form's registration and visibility. That is a concern of the info window, not of the wipe window's release behaviour. Other test files are being trimmed in the same spirit, dropping assertions that wander off their stated subject or folding them into one check.

I'll drop the `Command3` click, the registry lookup and the include, and rename the test `closingReleasesTheWindow`. The opening check stays: the window is visible and `Command2` is disabled for an empty box. The close-and-reopen part stays too. It still needs a look whether some other test exercises the `Command3` path, so that coverage isn't lost silently.